After a microcode download, the tool cannot tell which firmware the drive is running. A reset during the download, or a drive still restarting, can look like success. It should read back the drive's revision, compare it with the container's, and report the revision it finds when the two differ.

Today the download path decides from sense data alone. A reset (29h) or a microcode-changed attention (3Fh/01h) counts as "restarted". Only the reset or attention on the piece that completes the image means the drive took it. Held attentions from before the download can leak into an early piece and look like a restart. So I need the drive's own answer: the revision in the standard INQUIRY data. This file holds the CDB builders (`scsi_read_buffer_data`, `scsi_write_buffer_microcode`), so I am adding `scsi_inquiry` here. It goes through the existing `run6` helper with opcode 0x12, data in, and `kShortTimeoutS`. INQUIRY is quick and must not hang while a drive is coming back. The allocation length goes in the one-byte field, so it is cast to `std::uint8_t`. The header comment limits callers to 255 bytes. A larger value would wrap, so callers must keep within that.

The header declaration and the `restartReadyLimitS` timing, which bounds how long a reset drive may take to answer INQUIRY again, come with it. The download logic then uses the revision in its messages. A test should pin both outcomes. In one, a reset from before answers offset 0 and the failure names the revision still reported rather than the container's. In the other, a good container with several held attentions finishes with the new revision.